The folder list in the picture chooser always shows the whole chain from the system root, whichever drive is picked. Choosing the home folder or a mounted medium should make the list start at that drive's root. Choosing "/" should still list from the system root. At opening, the list should start on the deepest drive that holds the current folder. If that folder has been deleted, the list should start at its nearest ancestor that still exists. The drive box should always name the drive the folder list is showing, so the three lists stay in agreement.

Today `ancestry` builds its chain by seeding it with "/" and appending each component of the path. The folder list therefore has no idea which drive it is on, and picking a drive only changes which folder is selected. `absoluteClean` resolves relative paths against `QDir::currentPath()`. That is unreliable once the process's working folder has been removed, because the current path can come back empty. `setNearestPath` climbs with `QFileInfo(folder).path()` and then makes a single `setPath` call. If that call fails, the list is left with nothing set.

I want the folder list to carry a root of its own. `ancestry` will take that root and the path, and split only the part of the path after the root. When the root is "/", the walked prefix has to start empty so the chain never gets a doubled slash. A small `holds` test decides whether a root contains a path. "/" holds everything. Any other root holds the path itself and paths that start with the root followed by a slash, so "/root" does not claim "/rootless". `setLocation(root, path)` sets both after `readError` accepts the target. The root is cleaned, and it falls back to "/" when it does not actually hold the target. `setPath` remains the everyday entry point. If the list already has a path and the new target sits under the current root, it keeps that root. Otherwise it asks `DriveList::driveOf` for the deepest drive among its drives. For this the list needs the drive roots, so I'm adding `setDrives`, which always makes sure "/" is among them and so gives `driveOf` something to return. I prefer this to having the form compute the root every time, because navigation inside the list, such as clicking a parent, goes through `setPath` too and must keep the same root.

Relative paths will resolve against the home folder instead of the working folder, which may no longer exist. `setNearestPath` will climb using `cleanPath(folder + "/..")`, so every step removes exactly one component and the loop stops at "/" at the latest. After that it tries the found folder, then home, then "/", and stops at the first one that succeeds, so the list never stays empty.

Other pieces have to follow. The header needs `m_root`, `m_drives`, a `root()` accessor and declarations for the new methods. The form should give both lists the same drive set and start the folder list from `DriveList::currentFolder()`. It should then take the drive box's selection from `m_dir1->root()` rather than recomputing it. On a drive change the form should call `setLocation` with the chosen drive, so that picking "/" while inside home really lists from "/". A folder change should re-sync the drive box, because falling back from a vanished folder can land the list on another drive.

The tests should pin down the root the list starts from in several setups. With neither home nor a medium in the tree, it is the system root. With home as a folder of the tree, it is that folder. With a medium listed as a drive, it is the mount point. With a medium nested inside home, the deeper medium wins. They should also check that picking "/" afterwards lists from the system root.